The supplies shop panel (Tarvikkeet) looks rough. A long product name in the item list gets cut off with an ellipsis, or a horizontal scrollbar appears and the list scrolls sideways. A long heading runs from edge to edge of its strip. The info and price texts on the pale sky background are drawn twice, white and dark a pixel apart, which makes them look blurred. The wanted result is that every list name and the heading fit in full by being drawn narrower, with a margin at each end of the heading, and that those texts read sharp.

In the panel now, `lista_` is a plain QListWidget with a black text palette and a box frame. Long names get the view's default right elision, and the view may scroll sideways. `otsikko_` has its text set in `Näytä()` with no fitting at all. The labels `info_`, `textihinta_` and `hinta_` each come as a pair, index 0 and index 1, drawn a pixel apart, probably as a shadow effect. On the pale background that reads as a blur rather than depth.

The project now has a shared `Kavennettu(font, text, width)`. It steps the font stretch down from 100 toward 50 until the text's advance fits. It exists because our faces do not narrow linearly, so a single proportional guess like the old ones in other panels falls short. I'll use it here too and not compute a stretch inline.

In the list I set each item's font after `addItems`, using `rivit[i]`. Only the rebuild branch does this, because items keep their fonts when the rows are unchanged. The available width is the list width less `PM_ScrollBarExtent` and 10 pixels of padding. Reserving the vertical scrollbar's width even when no scrollbar shows keeps the fit stable as rows are added.

The horizontal scrollbar must be turned off and the elide mode set to `ElideNone`. Otherwise the view's internal margins can still elide a name that `Kavennettu` fitted with only a pixel to spare. At the 50 stretch floor, text may still overflow, and it gets clipped rather than elided, which I accept.

For the heading I fit `otsikko_` to its width minus 40, giving about 20 pixels at each end. I rebuild the bold 13.5pt MS Sans Serif each time so the stretch never compounds across calls.

For the pairs I hide index 0 and give index 1 a WindowText of 0x202020. The loop over the three arrays assumes they are indexable containers of label pointers, so their type needs a check.

A test could check that `Kavennettu` returns a stretch of at least 50 whose advance fits, or exactly 50 when nothing fits.